Creating a virtual HDD has three problems. An existing hdb.img is replaced without asking the user, even though everything on it is lost. The set-aside copy always goes to hdb.img.old, which overwrites any file the user already keeps under that name. The size prompt only rejects a few fixed words, so input with blanks, signs, extra words or a wrong suffix reaches qemu-img unchecked, and so does a size larger than the format allows. Before anything happens, the user should confirm the replacement and see the disk's location and size. Only plain, in-range sizes should be accepted, and no existing file should ever be overwritten.

Today `CreateHdd` reads a size with `ReadHddSize` and then sets the old disk aside. Neither step checks with the user first. `SetAsideOldHdd` announces "Deleting old HDD" and calls `MoveFileReplace(DiskPath(), OldDiskPath())`. Because that is a replacing move, anything already called hdb.img.old is silently destroyed. After a failed creation, `RestoreOldHdd` looks for that fixed name. After a successful one, `RemoveFile(OldDiskPath())` deletes it. `IsRefusedSize` only compares the input against a short list: empty, "0k" and similar, and bare unit letters. Everything else is passed to qemu-img as an argument. A stray blank or a leading dash could then turn into an option of its own, and a huge number produces a disk QEMU will not use.

The first fix is the confirmation. I ask once, at the top of `CreateHdd`, and only when `DiskPath()` exists. The question shows the native path and a readable size, and a "2) No" answer returns false before any size is read. The size is formatted by a small helper that divides by 1024 while the value is at least ten units, stopping at TB. Showing the size makes it clear what is about to be lost.

For the size check I want a positive rule rather than a longer deny list. The input must be digits with at most one trailing unit letter from "kKmMgGtT". Each pair of letters maps to a power of 1024, k being 1024 and T being 2^40. The limit is 2 TiB, the largest vmdk qemu-img makes. I accumulate the value digit by digit in `uint64_t` and bail out as soon as it passes the limit, so a long digit string cannot overflow. The final comparison is against `MaxDiskBytes / unit`; both are powers of two, so the division is exact. `IsRefusedSize` keeps its list for the zero and bare-letter cases and then also refuses anything the new check rejects. A typo like "10GB" is now rejected at the prompt instead of by qemu-img, so the old comment using it as an example goes.

For the set-aside name, I replace the fixed path with a search. The candidates are hdb.img.old, then hdb.img.old1 and onward, up to a bound of 1000 tries. I skip any name that already exists as a file or a folder, and move with `MoveFileNoReplace` so a file appearing in between is still never overwritten. If a move fails and the disk itself is gone, there is nothing left to move, so I stop. The chosen name is remembered in a variable at namespace level. `RestoreOldHdd` uses it and clears it, and `CreateHdd` clears it on entry so a previous run cannot leak into this one. On success the remembered file is removed with `RemoveFileAnyway`; I take that to cope with attributes a plain removal would trip over. The rest of `SetAsideOldHdd`, which asks for a manual delete when the move fails, stays as it is.

Edge cases worth checking: "2T" is accepted, while "2049G" and "3T" are refused. "+5G", "5 G", "-5G" and "5GB" are refused. A 20-digit number is refused without wrapping. Bare lowercase "k" is already in the list. I still need to look at what bare uppercase "K" or lowercase "m" do under the new rule, since their digit part is empty.

Tests should pin down the limit boundary for each unit, that non-digit characters are rejected, and that a set-aside never overwrites an existing hdb.img.old or a folder of that name. They should also check that the old disk comes back after a failed creation, that only the set-aside file is deleted after success, and that answering "No" leaves the disk untouched.